During a send, the machine's XOFF shows "Paused by the machine (XOFF)" even when the handshake is RTS/CTS, DTR or none. Under those handshakes nothing is actually paused, so the status line is wrong. Only an XON/XOFF handshake should react to the machine's XON, XOFF and DC4. Under any other handshake, a stray XOFF must leave the send and its status alone.

Today the receive side's SendControl interprets every XON, XOFF and DC4 that arrives while a send runs, whatever the handshake is. It keeps the flow state in the shared state_.XonState and calls the send's public MachineReady, MachinePaused, MachineResumed and MachineDeclined. The handshake is never checked, so any XOFF under RTS/CTS claims a pause. The cleanest fix is to move that decision into the send object. A single public MachineControl(char) returns early unless settings_.CommHandshake is HandshakeXonXoff or HandshakeDriverXonXoff, then does what SendControl did. MachineReady and MachineDeclined become private. The paused and resumed wrappers fold into status lines. The flow state moves into a private machineXon_, and state_.LinesSent becomes a private linesSent_, since nothing outside the send should hold them.

Other code has to follow. ReceiveTransfer drops SendControl and forwards to send_.MachineControl, and it stops touching XonState in TakeCharacter. The ReceiveOff and TxEnabled bookkeeping probably goes too, so the shared state fields need a look for remaining users. In the tests, the XOFF check can no longer read state.XonState and should wait on the status text instead. A new check should send an XOFF under a non-XON handshake and expect no "Paused by the machine (XOFF)" status.